A Found returned by one KoFileCache's lookup can be passed to a different cache's status or entryOf call. If both caches have the same generation count, that other cache accepts it and answers from the first cache's stale entry. It should only ever trust a Found that it produced itself.

Right now entryOf accepts a Found when its entry pointer is non-null, its generation equals generation_, and the stored key equals the path. Nothing in that check ties the Found to the cache that created it. Two caches can reach the same generation, for example when both have dropped the same number of entries. In that case a Found from the first cache passes the check in the second, and the second cache returns an Entry that lives in the first cache's map. That entry holds facts captured earlier, such as the old size. I fix this by having the Found record which cache produced it, and by having entryOf require that recorded cache to be this one.

That ownership check can also replace the null test on the entry. A default Found, and the empty-path early return in lookup, both leave the owning cache null, so they still fall through to current(path). lookup sets the owner before it fills in the entry. The Found class needs a new member holding a const KoFileCache pointer, which starts out as nullptr. The test builds two fresh caches, looks up a path in one, rewrites the file, and then expects the other cache's status with that Found to report the new size. I should probably check whether any other code copies or builds a Found by hand.